The parsed payload currently carries the picture cache. The reader fills the picture table and also sizes a list of per-picture decode state beside it: loaded flags, masks and the like. That mixes what was read from the file with what the display does at run time. It also means the reader, and its tests, have to know about decoding.

The payload should describe only what the file contains. The cache state should belong to whoever shows the pictures. Picture loading must behave exactly as before: pictures compose once, failed decodes are retried, masks apply, video and desktop items skip the cache.

Today PayloadData holds both PictureTable and PictureCache, and the reader keeps them the same length. The reader test checks this directly: after reading one video item it asserts that PictureCache has one entry and that the entry is not Loaded. The loader tests build their TPictureCache straight from data.PictureCache. Their assertions about Loaded and Mask then read back through data. So the cache storage lives inside the parsed data, and anything that holds a PayloadData also holds mutable display state.

I want the cache storage out of PayloadData, so the reader only produces the table. Once the member is gone, the reader test's two lines about PictureCache no longer make sense. I drop them and keep the checks on PictureTable: the size, the ".mpeg" extension, a PackedSize of 0, and the log line. The reader code that resizes the cache, and the struct member itself, also have to go. Any other place that reaches into data.PictureCache probably needs a look too, most likely wherever the real application builds its TPictureCache.

The cache's constructor already takes a vector of TMemImage, and the tests read Loaded and Mask back out of that vector afterwards. So it must work by reference over external storage. The smallest move is to keep that shape and let the owner supply the vector. I could have TPictureCache own its entries internally. Then the tests could no longer inspect an entry's Loaded flag or Mask without some new accessor, and the caller would have to pass a count instead of storage. Keeping external storage leaves the cache's interface alone and puts the state next to whoever builds the cache.

In the loader test fixture I add a std::vector<TMemImage> member. In setup it is cleared and resized to data.PictureTable.size() before the cache is constructed over it. Clearing first means every test starts from default-constructed entries, so nothing is Loaded and no Mask is set. Sizing from the table keeps the indexing the loader uses valid for every picture index. Member order matters here. The vector has to be declared before the cache, so that it is built first and destroyed after the cache that refers to it.

Every assertion that read data.PictureCache[i] should read the fixture's vector instead. That covers six places. The first picture ends up Loaded after composing. An undecodable picture stays not Loaded, so it is tried again. A broken mask leaves a non-null but empty Mask. A video item leaves entry 0 unloaded. A desktop start leaves entry 0 unloaded. These keep pinning down that the loader writes its results into the storage it was given, not somewhere inside the payload.

What the tests should fix in place: the reader no longer exposes or sizes any cache state. The loader's observable behaviour is unchanged: the same pixels, the same shown and video sequences, and the temp folder left empty. The only difference is that the cache entries now come from the caller.